File offsets in the POSIX file layer are cast straight from a 64-bit value to off_t. On a build where off_t is 32 bits, a large offset is silently truncated. readAt and seek can then touch the wrong place in the file, and nothing reports an error. Offsets that cannot be represented should fail cleanly. The build should also refuse to compile without 64-bit file positions.

Right now File::readAt checks only that the file is open and the offset is not negative. It then hands pread a static_cast<off_t>(offset). File::seek does the same for lseek with the signed distance. If off_t is narrower than std::int64_t, the cast wraps. A read or seek past the 32-bit limit then lands somewhere else, or a large negative distance becomes a positive one. The caller gets a plausible answer instead of std::nullopt.

I want a checked conversion that returns an empty optional when the value does not fit off_t. I am putting it in a shared helper header so other platform files can reuse it; a local cast check in each call site would drift. readAt keeps its negative-offset guard. seek must still accept negative distances, because they are valid relative to current or end, so the helper checks range only, not sign. On top of that, I add a preprocessor guard that fails the build unless _FILE_OFFSET_BITS is 64. Narrow-offset builds are a configuration error, not something to limp along with. The build flags probably need a look so every target defines it. Callers such as DFileInputStream::available also narrow an int64 result and should be checked. Tests should pin down that in-range offsets still work, including negative seeks from the end, and that values beyond off_t's range give std::nullopt where off_t is narrower.